Two benchmark files each carry their own identical copy of a median helper. That duplication invites drift and makes a fix in one copy easy to miss in the other. Both should use a single shared median from the common benchmark header.

Two benchmark sources each define the same free function, median(std::vector<double>). One holds the PlainReadAndWrite benchmark and the other OneWindowProgramFirstPaint. Each copy sorts the vector and takes the middle value, or the mean of the two middle values when the count is even. Each file includes <algorithm> only for that sort. The copies are identical today, but nothing keeps them that way. Both files already include the shared header that holds runBenchmarks and plainRead, so that header is where the helper belongs.

I'll move it there as an inline function, since the header is included by more than one translation unit. The header gains <algorithm> and <vector>, and both source files drop their local copy and their <algorithm> include. I'll also return 0 for an empty vector. The old copy would index v[n / 2 - 1] on an empty input, and that is undefined behaviour. A test should check odd, even and empty inputs. It should also confirm that both benchmark programs still build and link without duplicate symbols.